An animation driven by the frame loop sometimes knows that the next several frames would show nothing new, but it has no way to skip them. Every tick still fires and redraws. It should be able to leave out a number of frames. The frame after them should then count all the time since the last one instead of being cut to the usual three-interval limit, so the motion stays correct and idle work is saved.

Today FrameLoop runs a QTimer at a fixed interval. Each frame() measures the time since the last frame and caps it at longestFrame(), which is three intervals, before passing it to the callback. interval() reads the timer's own interval, so if I stretched the timer to skip ticks, both interval() and the cap would change with it. For that reason I keep the usual pace in m_interval and read interval() from there. skipFrames(count) restarts the timer at m_interval * (count + 1) and records how many frames are skipped. I take the max of the recorded and new count, so a skip that gets cut short still lets the time already left out count. frame() raises the cap by m_skipped intervals. When anything was skipped, or the timer's interval differs from m_interval, it puts the timer back to the usual pace and clears the count. start() also clears the count. Negative counts, and calls while the loop is stopped, are ignored. A count of 0 simply brings the next frame back to one interval from now.

The test skips four frames from inside the first callback. It then checks three things: the second frame's elapsed time is above longestFrame(); it is no more than longestFrame() plus four intervals; and the third frame is back under the usual limit.